The export worker thread changes a job's remark and status directly, and takes the next job from the job list itself. That state is probably shown by, and belongs to, the main thread, so these changes should happen there. Each trip to the main thread costs the worker time, though, and export speed matters. Jobs should still show "copying item pictures", then "copying description pictures", then the final result, including the failure remark with its counts. A job taken while a stop is requested should not be marked as copying.

Today, ExportOne runs on the worker. It calls expent.SetRemark before copying item pictures and again before copying description pictures. At the end it sets either the failure remark with kExpStError or "写入完成！" with kExpStDone. Work calls FItemExpentTools->GetItemExpent on the worker too, under FTakeLock. CopyDescImgAndChgUrl reads the item's description-picture rows on its own. The header says GetDescImgRows reads them on the main thread, so that is probably a separate switch of its own.

Each step on the main thread means two thread switches for the worker, so I don't want one call per touch. I'll group the work at the job's three turns, and do each group through RunOnMainThread. When taking a job, one step fetches the expent and sets the "正在复制宝贝图片......" remark, but only if there is a job and MyComm->bStopExp is not set. Before the description pictures, one step sets that remark and reads the rows with GetDescImgRows. It skips the read when the rules don't copy description pictures, which a new CopiesDescPictures query on the tools will answer. At the end, one step sets the remark and status together. For that I build the remark and status first in locals, so the failure and success paths share one exit and one final step.

The tools header has to change with this. CopyDescImgAndChgUrl takes an optional pointer to rows already read, and reads them itself only when none are given, so other callers still work. CopiesDescPictures gets declared there too. If the row read fails, ExportOne returns false with the error, as before. The job then keeps the description-copying remark, and Work's existing handling takes over. The take step runs inside the existing try, so an exception thrown on the main thread is probably still caught there, but RunOnMainThread's behaviour on exceptions needs a look. I also need to check that holding FTakeLock while waiting on the main thread cannot deadlock.

Tests should pin down several things. The remark and status are set only on the main thread. Rows passed in are used, and CopyDescImgAndChgUrl does not read them a second time. No rows are read when description pictures aren't copied. A row-read failure returns false. The failure remark still lists item and description counts with the "，" separator. A job taken while bStopExp is set gets no copying remark.